The reverb and flanger each expose their own shape of API: different names for sizing storage, taking a new sample rate and processing, a reverb process call that always takes a stride, and a block form that branches on a render-path enum inside the effect. Code that drives bus effects has to special-case each one, and neither effect can be cleared back to silence without being given new storage. I want both to share one polymorphic bus-effect contract: size storage for a rate, adopt it, clear to silence, and process per sample or in blocks with the routines the caller chose.

Today Reverb is a plain class. It has a static storageLength(rate) and a retune(rate, fresh) that lays the twelve lines out in the given zeroed vector. It also has a process(in, out, count, stride) and a processBlock(in, out, count, RenderPath). processBlock falls back to process with stride 1 when the path is reference. Otherwise it builds a public Run, whose prepare picks runCombsAvx2 or runCombsPortable by comparing the path to RenderPath::avx2. Flanger mirrors this with lineLength, retune, process and its own path branch. Every caller has to know these per-effect names, and each effect hard-codes the set of kernel choices.

The need is a common interface so bus effects can be held and driven uniformly. I will make Reverb a final subclass of BusEffect. storageLength becomes a const virtual override, retune becomes prepare, the stride-1 per-sample path becomes processSamples, and processBlock takes a const RenderKernels& instead of a RenderPath. Run then stores a reference to the kernels, and its prepare calls kernels.combs with the lanes, input, gain and sums. It no longer branches. Dispatching through a kernel table, rather than keeping the enum and adding another branch, means the effect stops caring which instruction set exists. The reference-path short-circuit goes away from processBlock. I assume the reference behaviour now comes from whichever kernels the caller passes, or from the caller choosing processSamples; that routing still needs a look in the engine code.

The stride form is still useful: a caller may process interleaved data, so I keep it as a public, non-virtual processStrided, and processSamples simply forwards to it with stride 1. Run and kPiece are an implementation detail of processBlock, so they move into the private section. Flanger gets the same treatment: lineLength becomes private and stays static, with storageLength delegating to it.

The new obligation is reset, which must clear without allocating. For Reverb that means zero-filling storage and re-attaching every comb and allpass to its existing buffer and size, so their indices restart. I need to confirm that attach also clears each comb's filter state, since the header comment promises that. For Flanger it means zeroing the line, resetting readPosition, sinePhase and sweepValue, and reapplying the current sampleRate. prepare, by contrast, keeps the LFO running across a rate change. The Reverb constructor switches to calling prepare with storageLength(kDesignRate); calling the virtual from the constructor is fine here because the class is final.

Other places must follow. Any caller of retune, process(…, stride) or processBlock with a RenderPath has to move to the new names and pass a kernel table. Reverb.cpp and Flanger.cpp need to include RenderKernels.h, Flanger.cpp in place of BlockSine.h. Anything that reached into the formerly public Flanger::Run from outside, such as tests, probably has to go through processBlock instead.

Tests should pin down that processBlock with each available kernel set gives exactly the same samples as processSamples. They should cover counts that are not multiples of kPiece and blocks longer than one piece. processStrided with stride 1 should match processSamples. After audio has run through, reset should give the same output as a freshly prepared effect at the same rate, and storageLength should still equal what prepare consumes.